The clock has a 校园 window, but the program itself never runs the campus link that lingchao.ini's [campus] section describes. Timetable and calendar files arriving from the campus therefore never reach the bell or the main window. Turning the link on or off in the settings should take effect without restarting the program, and the window should show the link's real state.

Today Program owns the bell, the office page (web_) and the campusDesk_ window, but it holds no campus service. The window has nothing live to show, and nothing applies incoming files. I will give Program a campus_ member and a RestartCampus method. RestartCampus drops the old link and starts a new one from appFolder_ and warnings_. Start calls it, and the settings path can call it again. An off [campus] presumably leaves campus_ empty, so CampusNow must return a default CampusView with `on` false in that case rather than dereference the pointer.

An applied timetable should follow the same route as an import, which is a LoadJobTable on the windows thread. An applied calendar should post CalendarChanged to the bell, even though the bell's own file watch would probably notice it too. In the destructor, campus_ goes first, so nothing it applies reaches a bell or window that is being torn down. A test should cover two things: a restart with campus off reports `on` false, and an applied timetable triggers a reload.